The main window shows no record of recent BOOTP requests. To add an entry for a client that has just asked, the user has to start Add Entry from the menu and type or find the hardware address by hand. Showing recent requests beside the status view, and letting the user start Add Entry from one of them with its hardware address already filled in, would make this quicker and avoid typing mistakes.

Today AddEntryFromMenu takes the document, the parent widget and the comctl gate. After the gate passes and the working list is refreshed, it builds a CEntryDlg, runs it, and on accept applies the values. The address box starts out with the document's recent addresses and nothing chosen, so a caller has no way to choose one in advance. I am adding an optional hardwareAddress parameter that defaults to empty. That keeps OnAddEntry and any other existing callers unchanged, and I avoid a second entry point that would repeat the gate check and refresh steps.

When the address is not empty I pass it to a new CEntryDlg::SelectAddress before exec. If the address is already in the recent list it becomes the selected item. If not, it is put in as edit text. An empty address leaves the dialog exactly as it behaves now. The main frame needs OnAddEntryFor, which the history view calls. Tests should check three things: an address in the recent list is selected, an address outside the list shows up in the edit text, and leaving the argument out keeps the current add behaviour.